orvela-convert cannot report its version: there is no `--version` option. Quiet mode has only the long form `--quiet`, with no `-q`. A usage mistake also prints the whole help text to standard error right after the one-line error, so the actual problem scrolls out of sight.

Wanted:
- `--version` prints the program name and version and exits successfully, without touching any file.
- `-q` works the same as `--quiet`.
- A usage error prints the error followed by a short pointer to `--help`.
- The help text mentions both new options.

Today `ParseArguments` walks the arguments in order. `--help` or `-h` sets `Action::kHelp` and returns at once, so help wins wherever it appears and no file is looked at. `--quiet` is matched only by its full spelling. On `kBadUsage`, main writes "orvela-convert: " and the problem, then a blank line, then all of `Usage()` to standard error. The error line therefore sits above the full help text.

I'll give `--version` its own `Action::kVersion` and return immediately, mirroring help. That way `--mode gb2gbk --version a.txt` prints the version and leaves a.txt alone. A boolean checked later would risk doing work first. The text comes from `VersionLine()`, built on `ORVELA_VERSION`; I need to confirm the build defines that macro for both the program and the tests.

Both new options match whole arguments only. So `-qq` and `--version=1` should still reach the unknown-option path; the tests will pin that. After `--`, a `-q` should be a file name, which depends on the existing end-of-options handling. `-q` alone must still report "no --mode given".

main needs a `kVersion` case. The bad-usage branch should print just the error line and a short "Try 'orvela-convert --help'." line, kept as a constant next to `Usage()`. The enum gains the new value, and any other switch over `Action` probably needs a look. The usage head should list `--version`, and the tail should mention `-q`.

Whether a run is quiet can't be seen from output when standard error isn't a terminal. So a parser-level test should check the `quiet` field for both spellings and for a file named `-q`. End-to-end tests should cover:
- the exact version output;
- the two-line error format;
- every option, including `-q` and `--version`, appearing in the help.